Interfaces that speak the first protocol send "white" and "black" in mid-game and flip back before play resumes. Today each such command wipes the game record, the en-passant right and the repetition history. A flip back should restore the position exactly. Only a side change still standing when play goes on should restart the record.

Right now change_side_to_move sets hply to 0 and clears ep_square on every side flip. A round trip like "white", "time", "otim", "black", "go" therefore loses the game history for takebacks, repetition and saving. I am going to hold the change instead, remembering the old side, ep_square and hply, and the key of the changed position. A flip back then restores all of it. The reset is deferred to a settle step that runs wherever play actually continues. In this main loop that means before the computer searches in idle state and at the start of analyze. Pondering must not start while a change is held, so the ponder branch also checks side_change_held().

Other places that continue play need the same settle call. That includes received and user moves, result handling, save_game and the Fritz ponder command.

An edge case is a board replaced by set-up, edit mode or a benchmark while a change is held. That is why the hold also checks hply and the hash key.

Tests should check two things. A flip-and-back round trip keeps hply and the en-passant square. A flip followed by "go" starts the record from the current board.